Unit settings can be changed with rules checked only at the public interface. The host program and sessions that call the engine directly can still set points per unit, drawing or plot scale, precision, denominator, spacing, paper unit or notation to values the unit system cannot use. They can also hide the active layer. The engine should apply the same rules to every caller, and it should be possible to change plot scale without changing drawing scale.

Today the engine offers `SetUnitType`, `SetPointsPerUnit`, and `SetScale`. `SetScale` refuses any value that is not positive and finite, and sets both the drawing and the plot scale. The other settings can probably only be reached through `MutableUnits`, so the checks the `SettingsAreValidated` test exercises through the Hsi calls probably live in the interface layer alone. I want one setter per setting on the engine side, each enforcing the rules: points per unit and scales positive and finite, denominator at least 1, precision 0 to 10, space 0 or 1, and known unit and notation codes. A refused value must leave everything unchanged. The shared scale check becomes one helper that `SetScale` also uses. `SetPlotScale` touches only `plotScale`. `MutableUnits` stays for tests that need odd settings.

The test should feed each setter a bad value: -5 points per unit, NaN and negative scales, -1 precision, 0 denominator, -1 space, paper unit 0, and a unit-type code passed as a notation mode. After those refusals, points per unit must still be 768000 and drawing scale still 1.0. Then `SetPlotScale(96)` should succeed while the drawing scale stays at 1.0. Building NaN needs `<cmath>`. Finally, I want the test to show that `SetLayerOn` refuses to turn off the active layer and that the layer stays on. That way the rule holds no matter which path writes the layer state.